Several test suites each carry their own identical helpers for reading a file's bytes and for writing bytes to a file. These live in anonymous namespaces, as private statics, or as fixture members. That duplication lets the copies drift apart and makes every new test reinvent the same few lines. The tests should share one reading helper and one writing helper so they all behave the same way. Test behaviour itself must not change.

Today TransferFixture has its own readFile and writeFile. readFile opens the path read-only and returns all bytes, or an empty QByteArray if the open fails. writeFile opens write-only and succeeds only if every byte is written. The fixture uses writeFile in reset() to seed the "plain" file in the target and readFile in storedBytes() to fetch what the simulator keeps under files/<id>. The same two bodies are copied into the file-name/copy test and the local page controller test, and the readFile body into the FSUtils test. I'll put one static pair on TestEnvironment, which already holds shared test plumbing such as settle(). It's a better home than a free helper header or a base class, because every suite can already reach it. The bodies move unchanged, so failure semantics stay identical. An unreadable file still yields empty bytes, and a short write still reports failure.

In this fixture I drop the member definitions, include testenvironment.h, and call TestEnvironment::readFile and TestEnvironment::writeFile. The declarations in transferfixture.h probably need removing too, and any tests that call these through the fixture need a look so they use the shared ones. The other suites lose their local copies the same way, and TestEnvironment's source needs QFile. No new test is needed. The existing suites passing unchanged is the check that the helpers behave the same.